The sound player tests repeat the same retry loop in two places. Each copy asks the player for E:\alarm.wav over and over, because a request is dropped while the player is busy, and waits until a given number of sounds have started, for at most about 10 seconds. The copies make the tests harder to read, and one copy could drift from the other. I want this retry behaviour to live in one shared place on the test fixture, so each test states its intent in a single line and any later fix applies everywhere.

Two tests each contain an identical loop. They are SoundThatFailsToStartLeavesRoomForTheNext and StopEndsThePlayingSoundAndTheNextRequestPlays. The loop runs up to 1000 attempts. Each attempt calls player.PlaySoundFile("E:\\alarm.wav"), takes a unique_lock on Log.Lock, and waits on Log.Changed for 10ms until Log.Played.size() >= 2, breaking out early on success. The retry exists because the player drops a request while busy. After a failed start or a stop, the worker frees the player asynchronously, so a single request may be lost.

I'll move this into a protected fixture member next to HostFile. It takes the player by reference and a target count, and returns as soon as the predicate holds. Returning early and breaking out of the loop behave the same here, because nothing follows the loop inside the helper. Passing the count instead of hardcoding 2 keeps the helper useful for a test that needs a different number of starts.

A helper returning bool would be tempting, but the callers already re-lock with a lock_guard and check Log.Played.size() afterwards. Keeping a void helper leaves their assertions unchanged, including the ASSERT_EQ in one test and the EXPECT_EQ in the other. The helper must release its unique_lock before returning, which it does when the lock goes out of scope. Otherwise the caller's lock_guard on the same mutex would deadlock. A doc comment records why the retry exists and the rough 10 s bound. The tests' behaviour is unchanged, so no new test is needed. The existing two tests cover the helper.